Form properties are named by free-typed strings everywhere. The schemas declare them as "Caption" or "ListCount", the Win32 renderer compares strings to decide what to read, and descriptions build paths like "Label1(3).Caption" by concatenation. A misspelt property or a broken path only fails at run time with a missing-control error, and nothing records which properties a kind of control supports. I want property names checked by the compiler and a single agreed vocabulary per control kind. Scenario paths such as "Text1(0).Text" must keep working, so reading a form's text stays as it is.

Right now the frmQuesiti schema declares each property with a string name: "Caption" for the form and Label1, and "Text", "ListIndex", "ListCount" and "List" for the ComboBox1 array. descrivi builds paths by hand, for example t("Label1(" + … + ").Caption") and lista + ".Text". The renderer's read() compares the string against each literal in turn. A typo anywhere in that chain compiles without complaint and only shows up when resolve or read comes back empty.

I plan to add a Prop enum in the shared header, and ControlProperty will carry an id instead of a name. property_name will give back the scenario word, and property_path will build "member(i).Name", or just "Name" when the member is the form's own "". This keeps textual paths working for scenarios and the terminal while the code works in enum values. I'm not putting a validation table on top of the strings, because that would still leave the comparisons in read() untyped. The word "Text" can't become an enumerator because Text is already the string type, so the enumerator is Content. property_name has to map Content back to "Text", otherwise existing scenario paths break.

In this file, descrivi's lambda will take a member and a Prop, and the form caption will use member "". The ListCount read now goes through the same lambda instead of calling property_text directly. The schema entries switch to prop(Prop::…). The frmTempistica code and the renderer need the same treatment. In the renderer that means a switch for the list kind, a Content case for Html, and matching buttons by id. property_text and property_texts need overloads that take (member, Prop). The old single-path overload should probably stay for scenarios, but I'll check that.

Tests should pin down a few things. property_path("", Caption) must give "Caption", and property_path("Label1(7)", Caption) must give "Label1(7).Caption". Content must map to "Text" so that resolving "ComboBox1(0).Text" still reaches the schema getter. descrivi's output must stay the same for a sample form, list counts included. Each kind_properties list should cover what the schemas declare for that kind.